The window's diagram and journalist pages still carry their own Danish words. The suit signs beside the holding fields, the spoken names screen readers hear ("Nord spar" and so on), and the check that colours hearts and diamonds red are all typed into this file. Other outputs, such as the picture and the shown-hands letters, are moving to one shared table of the game's words per language. These pages should read their signs and names from that same table, so that a new language changes every output at once and no panel spells a word of its own.

Today this file keeps a file-level suitSigns list (spade, heart, diamond, club). Both buildDiagramPage and buildJournalistPage use it. buildDiagramPage also builds local seatNames and suitNames arrays in Danish for the accessible names of the sixteen holding edits. suitLabelAt decides a label is red by comparing its text with literal ♥ and ♦. All of this repeats words that the shared vocabulary in deal/vocabulary.h now owns. If they stay here, this file can drift from the other outputs, and a second language would miss these panels.

The vocabulary's suitSigns and suitNames are both indexed by Suit in the order spade, heart, diamond, club. That matches the local lists, so n % 4 and the journalist page's suit counter can index them directly. Seats are different. The holding fields run North, West, East, South, while the vocabulary's seat arrays are indexed by Seat, which the picture code elsewhere calls North, East, South, West. Indexing seatNames with n / 4 would put the wrong seat's name on the west, east and south fields. I will keep a small local array, fieldSeats, that maps the field group to a Seat, and go through seatName(). That is clearer than reordering anything shared.

For the red test I could compare the sign with suitOfSign, as the picture does. But suitLabelAt receives a QString, not a QChar, so comparing it with Words().suit(Suit::Hearts) and suit(Suit::Diamonds) is simpler and still leaves no literal sign here. The journalist loop's suit is an int, so it needs a cast to std::size_t to index the std::array. I will take a reference to Words() once in buildDiagramPage. Elsewhere a direct call is fine.

After this change, nothing in the file should spell a suit sign. Other literals, such as importInstructions, stay as they are for now. A test should pin the accessible names field by field, including "Vest spar" on the fifth edit and "Øst" on the ninth, to catch the seat-order trap. It should also check that the heart and diamond labels on both pages get the red palette while the spade and club labels do not, and that the sign texts match the vocabulary's.